The command-line export always writes HTML in the table's own markup profile, so there is no way to get HTML5 (UTF-8) output from a table saved as HTML 4 without opening the editor. Users want to pick html4 or html5 when exporting, and a table-file target should keep the chosen profile.

Today exportTable loads the source into a TableModel, sets FileName, and either saves a table document or passes openedTableHtml(model) to saveHtmlDocument with no notion of profile. The profile choice therefore can't reach the export path, and the HTML writer can't pick the matching encoding. I'm adding a std::optional<MarkupProfile> parameter. When it is set, I write it into model.OutputProfile before either save branch. That way a .qvn target stores it as the table's profile, and the HTML branch passes model.OutputProfile to saveHtmlDocument. When it is nullopt, the table's own profile stands.

I'm overriding the model instead of threading the profile only into saveHtmlDocument. That keeps one source of truth, so openedTableHtml probably renders in the same profile that the file is encoded with. The command-line parser validates the name and main passes nullopt for an empty string. Tests should cover: html5 export producing UTF-8, no profile keeping the table's setting, and a .qvn target persisting the override.